Help pages can only be handed to the system's default document opener today. The program needs to show its help in a window of its own, and that window should carry the program's icon. Asking for help again should reuse the window already open instead of opening a new one. A help file that does not exist should be refused and not shown.

QtPlatform implements the platform interface, and the only way it shows a file now is openDocument. That method checks with QFileInfo that the path is a file and then passes it to QDesktopServices::openUrl. No in-program help window exists. I am adding a showHelpViewer override. The base interface probably needs the matching virtual, and any other implementations will need it too, so I still have to check those. For the window I use a HelpViewer, which gets only a forward declaration in the header. I keep it in a unique_ptr member and expose it through a helpViewer() accessor so tests can inspect it. Because the viewer is created lazily, every call after the first reuses the same window. The class destructor then has to be defined where HelpViewer is complete, so I need to check that it is defined out of line.

When the viewer is first created, I take the icon from QApplication::activeWindow(), if there is one. The window stands on its own and has no parent, so it would not inherit the icon. The return value comes from HelpViewer::showFile. The test with a missing file should expect false from both openDocument and showHelpViewer.